Saving one contact, switching the address book, or opening a data file makes the share page rebuild whole lists, or add entries by hand. The share lists and the contacts grid get notified of wholesale changes for what is really a single record's change. Each list should track its table by itself, so that one saved, added or deleted contact touches only that record's row.

Right now the contacts page pushes updates into the share page by hand. After a post, ClientDataSet1AfterPost builds a phone text and calls ws.Share->AddAddressTreeItem. CMBADDRBOOKChange calls ws.Share->LoadAddressLists after setting the book filter, and the workspace does the same kind of full reload when it opens a file. That ties the pages together, and it makes every save or book switch look like a wholesale rebuild. It also risks listing a posted contact twice if the model itself already reacts to the table.

The share list models now follow the table's own signals. They append posted rows, rebuild on reset and key their texts by record, so I can drop the calls, the SharePage include and the phone-text building here. When the book changes I still set the filter. Then I call t.First() so the cursor starts at the book's first contact, as the workspace now does after opening. A test should pin down three things. Saving an edited contact signals only that row's change in both share lists and in the grid. No reset or layout change fires. The posted contact shows up once.